Sample-rate conversion currently runs each channel's resampling filters one channel at a time, so multichannel blocks pay the full per-channel cost serially. The converter should filter all channels of a block together, channel for channel giving the same output, so multichannel processing gets cheaper.

Today SRC exposes Down and Up per instance, and both go through a private Filter(bool down, ...) that runs that one converter's filter. RunBlock in the app loops over channels and calls Up or Down on m_Converters[c] one at a time. The lower layers are gaining ProcessChannels on IIRFilter and LinearPhaseIIR, which run up to IIRFilter::MaxChannels filters side by side and take more in turns. SRC needs a matching static entry point, so I add DownChannels and UpChannels. They take an array of converters plus in and out pointer arrays, and I keep Down and Up as single-channel calls.

A converter may hold either a linear-phase or a plain filter, depending on m_nSrcMode, so FilterChannels has to split the chunk into the two kinds and batch each kind separately. Converters with no active filter must still behave as Filter did before. I split counts above MaxChannels into DownChunk and UpChunk passes of at most MaxChannels each. Channels must not share buffers, since the batched filters interleave their writes. RunBlock switches to the new calls. A test should check that the batched output matches the per-channel output bit for bit. It should cover channel counts above 8, mixed filter kinds, and zero length.